The report printout export to RTF has its own routine for turning text into RTF. Now that the rich-text editor can also save RTF, there are two escapers that could drift apart. One could treat braces, backslashes, tabs, line breaks, stray control characters or non-ASCII text differently from the other. Report titles, font names and printed text should be escaped exactly as the rich-text layer's RTF output escapes them, so both exports behave the same and fixes apply in one place. The printout layout itself should not change.

Today the report export carries a private `RtfText` in its anonymous namespace. It backslash-escapes `\`, `{` and `}`. It turns a tab into `\tab `. It turns `\r`, `\n` or a `\r\n` pair into a single `\line `. It drops other characters below 0x20 and passes ASCII through. Everything else it writes as `\uN?`, where N is the signed 16-bit UTF-16 unit, so the output is pure ASCII. It is used in three places: the `\info` title, the names in the font table, and the text of each run group.

The rich-text layer's RTF writer needs the same escaping for paragraphs, list level text and so on, and it offers `RtfEscapeText` from `rtfwriter.h`. Keeping a second copy here invites divergence, so I'll include that header and call `RtfEscapeText` in all three places. Then I'll delete `RtfText`. `Number` stays, because the page setup, font indices and sizes still use it. The file's opening comment should now say that escaping comes from the rich-text layer.

Including `rtfwriter.h` brings in that layer's names. This file's writer class is called `TRtfWriter`, and that name would probably collide with, or at least be confused with, a class of the same name in the rich-text writer. That is why I'll rename it to `TReportRtfWriter` and update the one use in `WriteReportRtf`. The anonymous namespace hides it from other translation units, but an unqualified name that matches one from an included header can still be ambiguous, and in any case it reads badly.

The edge cases are where the two escapers might differ, and I need to check the shared one against what the report path relies on. The header written here still says `\uc1`, so the shared escaper must emit exactly one fallback character after each `\uN`. A `\r\n` pair should still give one line break, not two. Control characters other than tab and line breaks should still be dropped. Characters outside the BMP should come out as two surrogate units, each with its own signed `\u` value, as they do now. Font names normally contain none of these, but a name with a brace or a non-Latin name must still give a well-formed font table entry. If the shared function behaves differently on any of these points, I would rather align it than reintroduce a local copy.

I also need to check that `RtfEscapeText` returns a `QByteArray`, or something that concatenates cleanly with the `QByteArray` pieces built here. The existing expressions mix `const char*`, `QByteArray` and `char`, and should keep compiling without casts.

A test should write a small report document whose title, font name and run texts contain backslashes, braces, a tab, `\n`, `\r\n`, a lone control character, an accented letter and a character outside the BMP. It should then check that the file is pure ASCII, that the groups stay balanced, and that the escaped forms match what the rich-text writer produces for the same strings. Ideally it also checks that the output is unchanged from before for plain ASCII input, since the layout code is untouched.